The simulated device only answers for symbols listed one by one in its description file. A client asking for a member or array element of a listed symbol, such as a structure field or an indexed element, gets "not found", even though the description already says how those types are laid out. Real devices serve such paths, so tests against the simulator cannot exercise them. The simulator should resolve member and element paths below listed symbols from the datatypes in the description. It should match names case-insensitively, honour array lower bounds and multiple dimensions, and reject paths that do not fit.

Today `find_name` trims trailing NULs from the requested name, lower-cases it, and looks it up in `byName`. If it is not there, it returns null. Only exact listed names resolve, so "MAIN.stMotor.fSpeed" or "MAIN.aValues[3]" fail unless someone writes every part into the symbol list by hand. The loader is about to read a `datatypes` array holding name, size, id, element type, an alias target, members with offsets and sizes, and `[lower bound, count]` dimensions. The device needs to keep those datatypes and use them during the name lookup.

I will keep them in a name-keyed map on the Impl, filled by a locked `add_datatype`. When the exact lookup misses, I look for a base. I cut the text at the last '.' or '[' and step backwards, and the first prefix found in `byName` is the longest listed symbol the path starts with. From that base I walk the rest. I could instead expand every symbol into all its parts when it is added. That could explode for large arrays, and it would depend on the order in which datatypes and symbols arrive. Deriving on demand and then caching the result as a regular symbol, pushed into `symbols` and indexed in `byName`, keeps later lookups and handle creation on the existing path. The cost is that `find_name` can no longer be const.

The walk resolves aliases with a hop limit and gives up after a bounded number of steps, so a cyclic description cannot hang it. A '.' segment matches a member name case-insensitively and adds that member's offset, size and type. A '[' segment needs a closing ']' and a datatype with dimensions. The element size is the array size divided by the product of the counts. The linear index is computed row-major, subtracting each dimension's lower bound, so negative lower bounds work. Each index goes through `from_chars` into a 64-bit value. Items that are empty, longer than 11 characters, not fully consumed, or outside `[low, low+count)` are rejected, and so are index lists with too many or too few entries. Anything else, such as text after ']' that is neither '.' nor '[', is also a miss. As a final check, the part must fit inside the base symbol: `offset + size` must not exceed `base.size`. The derived symbol takes its name from the request text, keeps the base's index group, and gets the base index offset plus the computed offset. Its data type id comes from its own datatype, or 0 if that datatype is unknown.

One thing still needs a look. `symbols` is a vector, so a push can move earlier entries. I need to confirm that no caller holds a `SimSymbol*` across another `find_name`, and that `find_name` runs under the impl mutex like `add_datatype` does. `handles` stores indices, so handles stay valid either way.

Outside this file, the header needs `SimMember`, `SimDatatype` (name, size, dataType, elementType, aliasOf, members, dimensions) and the `add_datatype` declaration. The loader must pass each loaded datatype to the device. `<charconv>` is needed for `from_chars`.

Tests should cover the following:
- a simple member and a nested member, checking index group, offset, size and data type;
- an element of an array with a nonzero and a negative lower bound;
- a two-dimensional index such as "[2,-1]";
- the wrong number of indices, an out-of-range index, an unknown member, and whitespace or junk inside the brackets, all returning not found;
- member lookup through an alias;
- mixed-case paths;
- a part whose computed range runs past the base symbol's size;
- a derived part, once found, obtaining a handle and reading the right bytes;
- a second lookup of the same path returning the cached entry.